When a setting such as the pseudo, the password or the picture choice cannot be stored, the program forgets it without a word. That includes the settings panel, where the player believes the choice was saved. Storage failures should be reported, with the reason, when the player's own choices are lost. Tests that seed settings should fail at once if seeding fails, rather than misleading later checks.

Today zenkor::SaveSetting returns void, and its header says it is silent on purpose. The platform SaveSetting returns only a bool, so the reason is lost. Command19_Click saves pseudo, mdp and ChImage and ignores every failure. I will make the platform call return a platform::Result that carries a reason: no home folder, a mkdir errno, or the exception text. zenkor::SaveSetting then passes that Result up. Command19_Click stops at the first failure and shows ChangesNotSaved with the reason.

Settings the program runs fine without, such as langue from lang_Click and FirstUse from applyUpdate, should not raise a dialog. For those I add a separate call that writes the failure to standard error. Once SaveSetting returns a value, the tests that seed settings in the pictures, panel, window-words and startup suites should check it with EXPECT_TRUE. That way a failed seed shows up at the right place and not as a confusing later assertion.